The generalized-Fermat power run has no check on its squares. If one transform square produces a wrong coefficient, for example an element off by a whole multiple of the length so that it rounds cleanly, the round-off guard cannot see it. The run then returns a wrong residue and may even save that state to a checkpoint. The run should detect such an error and redo the affected work, so that the result is still correct and the progress ticks are unchanged. An error that keeps coming back should raise an ArithmeticFault. The round-off guard should keep reporting its own "round-off" fault. Only verified states may ever be written to a checkpoint, and checkpoints written by earlier runs must still resume.

Today the run walks the exponent bit by bit. Each step is a square followed by a carry, which multiplies by a at a set bit (PowerRunGfn), or a carry followed by a multiply (the other run). The only protection is the round-off distance. That catches a coefficient that lands near a half, but not one that is off by an exact multiple of L: after the carry pass that becomes d_0 off by the multiplier, which looks like a valid residue. A tick writes whatever state the walk holds. The record carries the step count including the step still to do, and a resumed run takes that step back and repeats the saved tick.

The plan is to route the steps down to bit 1 through the Gerbicz-Li check that already exists for the modular runs. I will walk over e >> 1 with a GfnTransform as the residue type and supply step, multiply, setOne and an exact equality. The transform therefore needs a product of two arrays on the same plan and a value comparison. The final square is done twice from the walk's result and the two read-outs compared, because the check cannot cover that step. I could instead checkpoint freely and verify on resume, but then a wrong state would sit on disk as if it were good. Checkpoints should hold verified states only. A tick therefore asks the walk for the state verified at the end of its block, and a stop hands back the last verified state after checking the whole blocks done since.

This changes the record's meaning. The saved state is the one after the block in which the tick fell. For the test exponent the blocks are 32 steps, so the tick at step 512 writes the state after 512 steps, before bit T - 1 - 512, recorded as 513. Progress has to count each step once. Steps redone after a rollback must not be counted again, or the ticks would shift. So the walk must tell the hooks where it went back to, and a tick that fell inside a rolled-back block must wait until the walk is past that point again. Older checkpoints can sit at a bit between blocks, and they still have to resume as verified starting points.

Edge cases: a fault in the very first square, in a block's step, in the check's own products, and in either copy of the last square. Each of these must cost only repeated work. A fault in every square from some point on must fail again after the rollback and raise ArithmeticFault rather than loop. A half-unit error must still be caught by the round-off guard with its own message.

To inject faults I need a seam in GfnTransform::square: a process-wide disturbance hook, held atomically and called after each square with the array and length. In the tests it counts squares and shifts element 0 by shift times length on a chosen range of squares.

The tests should check several things. A clean run gives three progress texts. Faults at squares 1, 700, 1490, clean - 1 and clean still give the right power, take more squares than the clean run, leave the texts unchanged, and keep err below 0.3. Faults at every square from 300 onward throw. A shift of one half at square 100 throws a fault mentioning round-off. On the resume side, the stop, resume and complete expectations move to the new record indices. A fault at square 500 must not reach the checkpoint. A 700-step state written directly must resume to the right result. The damaged-checkpoint test needs its record numbers updated.